Shortcuts typed quickly lose keys or modifiers with some keyboard input methods. When a tool, or a fast hand, lets go of Shift or Ctrl right after the letter, the letter can arrive without its modifier. Keys typed right after Ctrl+O can land in the disc label box, including the shortcut's "o", or reach the Open dialog out of order. IBus with a keyboard engine set, as a desktop sets one, has not been covered at all. Chords and keys typed after Ctrl+O should behave correctly with Xlib's own method, uim and IBus, with or without an engine. A slow server given up on should stay given up on.

The keyboard test file already drives the program through Xvfb with Xlib's method, uim and IBus's XIM bridge. It covers layouts, dead keys, stopped or slow servers, and held keys. What it never does is send a chord with no wait inside it. Every chord goes through SendKeyStrokes at the default 12 ms gap, so the case where the modifier's release reaches the program before the server hands back the letter never happens. It also never types straight after Ctrl+O, while the keyboard's focus is still moving to the dialog that key opens. Those are the two gaps I mean to close. The reading side is being reworked to track, per read event, which keys a server still owes: the OnTheWay set, the Via window on a handed key, and the locked focus serial. These tests pin down what that rework must deliver.

For chords, I build Shift+A and Ctrl+A by hand as press, press, release, release, sent with a zero gap, with 150 ms between chords as a user would leave. Twenty Shift+A chords in one typing must give twenty "A". Ctrl+A is repeated over twenty typings into a box that starts with "xyz" and is followed by "b". That needs TypeIntoDiscLabel to take the box's starting text, so I add a Before argument that defaults to empty, leaving existing callers alone. The letter replacing the selection proves Ctrl was applied.

For Ctrl+O, I type Ctrl and the key of O, then a path, then End, and read the File name box once End has been handled and the queue is empty. I also read the disc label box, which starts as "<" so that any leaked character shows. The lines need every character's key. UsPlaceOf maps lower case letters, digits, '-', ',', '.' and '/' to US key names. Any other character returns empty, which Strokes probably turns into an empty sequence, and I report that. Type gains a Gap parameter so the path can go 5 ms apart, or as a 65-character line with no wait, ten tries each. Timing bugs show up only sometimes, so one try is not enough. The dialog is closed through the modal-window hook, with a one-minute deadline so a stuck run does not hang.

IBus with no engine differs from a desktop's IBus, where an xkb engine composes dead keys itself. TIbusServer::SetEngine waits up to 30 seconds for "ibus list-engine" to reach the test's bus, checks that the engine is listed, sets it, and confirms it through "ibus engine". A missing engine fails with its package named, consistent with how missing tools are reported. The IbusKeyboardEngine fixture sets xkb:us:intl:eng on top of IbusBridge, and both chord and Ctrl+O tests run there as well as under the other fixtures.

With the engine composing, a stop of the bridge past the program's bound is riskier. The engine may already hold part of a sequence, and may hand back what it composed once it continues. So I add a test that pauses the bridge for 1.6 s, with a dead key typed half a second before or a whole sequence typed during the stop. Once the program leaves the bridge, each letter must show once, in order. After it takes the bridge again, the next key must type, and nothing composed during the stop may come again.

Finally, the slow-server test currently expects the program to ask the server again when the keyboard goes away and comes back, after three failed opens. That question is useless work against a server already given up on. The expectation changes: the asked count from ServerLog stays the same across focus away and back, a key still types, and opens and connections stay at three until the server starts again.